The main window's caption always names the maker's web site, which is baked into the program, and the support links fall back to the same built-in site when no address is configured. Installations that set their own address, or none at all, still show the built-in one. The caption should name the maker's address only when the installation's config.ini gives one.

Right now MainWindowCaption builds the maker name, the product name and the version, then always appends the "홈페이지 - " part with the constant kMakerWebAddress. Separately, MakerWebHost reads the [web] host entry from config.ini but substitutes a built-in default when it is empty. So the caption and the support pages can disagree, and neither respects an installation that has no address. I'll drop kMakerWebAddress from this file and have the caption call a shared MakerWebAddress in the support module, which reads and cleans the config.ini value. The caption appends the address part only when that value is non-empty, and it shows the address as written, without adding a scheme. That is why I'm including the support header here.

The address reader trims whitespace and strips trailing slashes. It rejects any scheme other than http or https, a bare scheme with nothing after it, and text with spaces or control characters, returning empty in each case. MakerWebHost adds https:// only when there is no scheme. The support actions tell the user when no address is set. GoSupportURL minimises the main window only after the browser has started. frmKiwen119 also has to go through the same page-opening path. Tests should pin the caption with and without an address, the main window test's caption when no host is set, and each rejected form.